Several test suites each create and clean up their own temporary directory, and they do it differently. The port-diagnosis helper never checks whether mkdtemp failed, and the live dlog test leaves its directory behind when an assertion fails. Give all the tests one shared scratch-directory helper that always cleans up after itself.

Today this fake-link support file defines TempDir. It builds a "dlog-test-XXXXXX" pattern under temp_directory_path, throws runtime_error if mkdtemp fails, removes the tree on destruction while ignoring errors, and offers a sorted fileNames(). The tool fixtures call mkdtemp in SetUp and remove_all in TearDown. The live dlog test removes its directory only at the very end, so any assertion that fails before then leaks the directory. The port-diagnosis test has its own ScratchDir fixed at /tmp and uses mkdtemp's result without checking it. I'm moving all of these onto testsupport::ScratchDir, which takes a name prefix and has a Path() accessor, and taking TempDir out of both this header and its implementation. Once TempDir is gone, nothing here uses <algorithm> or <stdexcept>, so those includes go too.

What still needs a look: any test that calls TempDir or its fileNames(). Those callers have to move to the new helper, and the sorted-listing behavior has to come along with them. The fixtures now declare the scratch member before dir_, which is initialised from scratch_.Path(), so member declaration order matters. SetUp asserts that dir_ is non-empty. The tests should check that the directory exists during the run and is gone afterwards.